Today a map can only be loaded from a folder on disk. The loader walks the Chrono subfolders, reads each event's settings and description, sorts the events by start date, reads the base timetable, and applies the events that are active on the requested day. Callers that already hold the timetable and event file contents in memory, such as tests or an embedding host, have no way to get the same result without writing everything out to a temporary folder first. They need an in-memory loading path that produces exactly the same map data, event ordering and date handling as the folder loader.

Right now ReadChronoEvents builds map.chronoEvents from the Chrono folder. For each folder it reads the settings and calls ReadEventDescription, and then it does a stable sort on startDate so events without a start come first. LoadMap then reads the base timetable, removes and re-reads lines for active events, runs ResolveTourTrips and SortLinesByName. Several of these steps depend on paths: OpenEventFile, FindPathIgnoringCase, and the record for check notes.

I want a bytes-based entry point, LoadMapBytes. It takes the base TimetableFileBytes and a vector of ChronoEventBytes and goes through the same stages. The sort has to match exactly, so I pull the stable_sort out into SortChronoEvents and call it from both loaders. If I copied the lambda instead, the two loaders could drift apart. For the file parsing I rely on byte-level readers: ReadStopListBytes, ReadTripFileBytes, ReadLineFileBytes, and a SectionReader built on the raw settings and description. I group these inside a local ReadTimetableBytes helper in an anonymous namespace. There is no folder to report against and no check record here, so ReadEventSettings gets a default EventFileNote, and RemoveLines and ResolveTourTrips get nullptr. I still need to confirm that nullptr is accepted on every path those two take.

Some edge cases. The event's folder and its name both start as files.folder, and ReadEventName can then overwrite the name from the description. Because sorting reorders chronoEvents, I can't index events by position. I look up the matching ChronoEventBytes by folder with find_if. That assumes folder names are unique and that every sorted event came from this same input, which holds because chronoEvents is built only from the input vector after map.clear(). Duplicate folder names would pick the first match, so that is probably worth documenting. Events are only applied when IsDay(date) holds, the same as in the folder path.

Tests should check four things. Given identical content, LoadMapBytes and LoadMap produce equal maps. Events with no start date sort first and keep their input order. Only events active on the requested date replace lines. A non-day date leaves the base timetable untouched.